The append benchmark, which writes a million task rows through the engine and through SQLite in one transaction, builds its tables and fills them inline: the table layout, the per-row field writes, the SQLite schema and insert loop, and the temporary run directory all live inside that one benchmark file. Other benchmarks need the same table with the same rows on both sides. Copying this setup would let the two sides drift apart and make comparisons meaningless. The table definitions and row filling should be shared so every benchmark measures identical data.

Today `engineAppend` does everything itself. It removes the file at `path` and calls `xb_CreateNew` with six fields: DATE, TIME, DESCRIPT, a NOTE memo, a DONE logical and KEYS. It then loops over `benchTask(i)`, appending a blank record and replacing each field; NOTE is written only when the note is non-empty. It finishes by checking `xb_Commit()` and `xb_RecCount() == rows`. `sqliteAppend` mirrors this: it creates a `quill` table that has an extra `deleted INTEGER NOT NULL DEFAULT 0` column, then binds and steps one prepared insert per row inside BEGIN/COMMIT. `benchDirectory()` is a file-local static that makes a `mkdtemp` directory under /tmp and aborts if that fails.

The problem is that this setup is private to the file. Any benchmark that wants to read, seek or index the same data has to rebuild the engine schema and the SQLite schema by hand. If one copy changes a field width or forgets the `deleted` column, the comparison stops being fair without anyone noticing. The row content already comes from the shared `benchTask` in BenchData.h. The table shape and the fill loop should be shared in the same way.

I'm moving the pieces into a shared header and source. `benchDirectory()` gives one run directory for all benchmarks. `createEngineTable(path)` leaves a fresh, empty table open and selected. `appendEngineRows(rows)` appends and commits. `createSqliteTable(path)` returns an open handle to an empty table. `insertSqliteRows(db, rows)` runs the single transaction and reports whether COMMIT succeeded. I split creation from filling rather than offering one "build a populated table" call. A read benchmark can then create and fill outside its timed loop, and a future benchmark can time only the append. Keeping the engine table selected after creation matches how the xb_ API works on a current table, so callers can go straight on to `xb_RecCount` and `xb_CloseAll` as `engineAppend` still does. The engine creation should also remove any leftover index next to the table, not just the table file. A stale index from an earlier run would otherwise confuse index benchmarks.

The edge cases are in failure reporting. The engine helpers return nothing, so `engineAppend` can now only judge success by `xb_RecCount() == rows`. A failed `xb_CreateNew`, `xb_CreateExec` or `xb_Commit` therefore has to be caught inside the helpers. I intend them to fail loudly, in the same spirit as the `std::abort` in `benchDirectory`, rather than hand back a half-built table. On the SQLite side, I still need to check how `createSqliteTable` and `insertSqliteRows` behave when `sqlite3_open` fails or returns a null handle. The old code returned false early in that case. The NULL-vs-text handling of empty notes and the memo write only for non-empty notes must carry over unchanged, or the two engines store different data.

Beyond this file, the new source has to be added to the benchmark build target. No other file may still define its own `benchDirectory`, or the program gets a duplicate definition. The now-unused includes here, probably `<filesystem>` and whatever brought in `mkdtemp`, are worth checking. Benchmarks that will use the shared tables can then drop their own setup.

For verification, the append benchmarks should still produce exactly `kRows` records on both sides and report success through `fail` only on a real error. A quick check after filling should confirm the engine table has the six fields with the same widths as before. It should also confirm that the SQLite table has the `deleted` column defaulting to 0 and the same count of non-null notes as the engine's non-empty memos. Running the benchmark twice in a row in the same directory should also pass, which confirms that the old table and index really are cleared.